The SVG preflight check says nothing about two ways a file can be quietly truncated on import. If the file is cut short, the last tag has no closing ">" and is dropped along with everything in it. If the file holds a zero byte, the text ends there and everything after it is ignored, which also happens when a UTF-16 file is read as nothing. Users get an incomplete import with no warning. The preflight report should flag both cases and give the line where each occurs.

Today the checker runs tokenizeMarkup over buffer, reports constructs from the start, end and text callbacks, and then counts the PathRecords into report.records. The tokenizer only calls back on what it actually reads. A final "<rect width="2"" with no ">" produces no callback, so no check ever sees it. Text after a NUL is never reached either, because the scan stops at the terminator. The checker has no hook inside the tokenizer for either case, so I will check `original` directly once tokenizing is done. For the unclosed tag I look only up to the first NUL, or to the end of the string if there is none, because that is where the reader stops. I find the last '<' before that point and report it if no '>' follows it before the cut. An empty effective text returns early so that `end - 1` cannot wrap. For the zero byte I report its line through lineOf on buffer, which assumes buffer mirrors original byte for byte and still needs a look. Both cases need new Construct values and rows in adviceTable.

The tests should pin down that the unclosed-tag line is the one the '<' sits on, which is line 3 in a three-line input. A zero byte on line 3 should be reported at line 3. Nothing after the zero byte should surface: no UnreadElement for the ellipse that follows it, and records should stay at 1. The std::string needs an explicit length so that the embedded NUL survives.